BrowserState has become a catch-all object. Favourites, volumes, server connections, sheet flags, tags in use, launchable apps and cloud drives all sit on it, next to file jobs, undo, naming and scanning. Every view that needs one of these depends on the whole object and its long list of signals, so it is hard to read and hard to test. I want the window state split into focused parts that each own one area. The sidebar and the other views should reach only the part they use. Behaviour must stay as it is.

The sidebar depends on BrowserState for almost everything it shows. Today it reads favorites(), volumes() and tagsInUse() straight from the state. It also calls ejectVolume, removeFavorite and setShowConnectServer on it, and it builds its cloud-drive source from state.cloudDrives(). To know when to rebuild, it loops over four BrowserState signals (favoritesChanged, volumesChanged, tagFilterChanged, tagsInUseChanged) and connects each one to scheduleRebuild. That loop only works because all four signals live on one class.

BrowserState is being broken into sub-objects, and each now owns its own fields and signals. Places holds favourites and volumes, and connectToServer and the server-address helpers move there as well. A sheets object holds the show-connect-server flag. An active-pane summary holds tagsInUse, and an app launcher provides cloudDrives. The sidebar code has to follow these moves, or it will no longer compile.

The loop has to be split. Its member-pointer list now only makes sense for signals of the same class, so favoritesChanged and volumesChanged stay together in a loop over Places signals. That loop connects to m_state.places(), not to m_state. tagFilterChanged seems to stay on BrowserState, because the sidebar's tag selection is window-wide, so it keeps its own direct connect. tagsInUseChanged gets a separate connect to m_state.summary(). I could have kept forwarding signals on BrowserState so the sidebar stays as it is. That would keep the catch-all surface, though, and defeat the split, so the sidebar talks to the owning part directly.

The other call sites change in the same way. The rebuild reads m_state.places().favorites(), m_state.places().volumes() and m_state.summary().tagsInUse(). The eject button calls places().ejectVolume(path). The remove-from-favourites menu action goes through places(). The connect-server row sets the flag through sheets(). The cloud-drive lambda still captures state by reference and now asks state.apps(). Because it only reaches into apps() when it is called, nothing changes about when it runs. The Authorize row still uses m_state.activePane() directly, so it does not move. The Store and CollaborationStore connections also stay.

There is an edge case in the sidebar's own object lifetimes. The sub-objects are created in BrowserState's constructor and parented to it or bound to it, so they live as long as the sidebar's reference to the state. That makes connecting to them in the sidebar constructor fine. One thing still needs a look: whether places() has been loaded before the first rebuild. If not, the favourites and volumes sections would come up empty until the first favoritesChanged or volumesChanged arrives, which still schedules a rebuild.

For tests, the existing server tests already switch to places().connectToServer and Places::normalizeServerAddress, and they still check status text on the browser. I would add a sidebar check for the rebuild triggers. Changing favourites or volumes on places() should schedule a rebuild, and so should a tagsInUse change on the summary and a tag-filter change on the state. Without that, a dropped connection would only show up as a sidebar that goes stale, with no visible error.